Tests cannot easily record a selectable section that no paint stands for, such as an SHT_NOBITS section or one marked apart from its paints. Labels are now structured, with a kind, a name and a select name, instead of flat text. Test code needs a short way to build such a section label and mark it on a colormap, so tests can check `--section` selection.

This file is a test helper header. It holds things like slotChar and maskOf, which turn a colormap into a per-byte letter mask. Labels are no longer built as LabelText strings. A Label now carries a kind, a name, a select name and an index, and a section becomes selectable through the label's select field. So a test that wants a named section with no paint has to fill in a Label by hand. I want one small inline helper, markSection, that builds a "section" label whose name and select are both the given name. It then calls colormap.mark with offset, size and has_bytes.

Keeping name and select equal matches how a parser names a plain section. has_bytes stays a parameter because SHT_NOBITS sections take up nothing in the file. I still need to check the exact signature of Colormap::mark. A test should then show that the marked name resolves through NamedSection and sectionLabel to a label of kind "section". It should also show that with has_bytes false, no bytes are coloured.